Settings texts that fall outside the ANSI code page are not handled well. A user name, mail address, folder or skin name with such characters goes into the options file as-is, so older versions of the program, which read those records as code-page text, show it garbled. The new version also needs to get back exactly what the user typed. I want older readers to keep seeing sensible code-page text, with "?" where the code page has no character, while this version restores the exact text. A pointer file naming such a folder must still be recognised as pointing where it says.

The string fields are written and read as they are. WriteFields passes settings.*member straight to writeString, in the layout and in the tail alike. The header comment describes a tail of nine records in kSettingsTail: the whole SmtpPort, the three hot keys, then SmtpSecurity, SmtpSignInName, the password pieces and the two trusted-server strings. The texts inside the program are UTF-8, so the layout's string records hold UTF-8 bytes. Older readers, which stop before the tail, take those bytes as ANSI.

My plan is to keep the layout what older readers expect: each string goes through the code page, and anything the code page lacks becomes "?". That loses characters, so the exact UTF-8 texts of the layout's string fields need their own place in the tail, in layout order. They are needed only when some text actually needs them, so a file whose texts all fit the code page stays as before. They go after the whole port and the keys, but before the sign-in records. That means splitting the tail into kSettingsTail, which keeps four fields, and a new kSignInFields, which holds the five sign-in fields. Writing the exact texts always would be simpler, but it would make every file larger to help only a few users. I also state that the tail's texts are UTF-8, and the WriteFields helper takes a layout-or-tail part in place of the old port-only switch, while ReadFields, which had no such switch, gains one.

The pointer logic compares the name and folder records with ConfigName and ConfigFolder exactly. Once the layout holds the code-page form, a folder with a non-code-page character would read back with "?" in it. It would never match, and the reader would reopen the file for no reason. The comparison has to be done the way the file holds the names: both sides converted to the code page. The comment on that rule changes to match.

The reader needs a reliable way to tell whether the exact texts are present. Files from the current writer put the sign-in records right after FindKey, and those files still have to load their sign-in. A file that is cut or damaged should still keep whatever it managed to read. Tests should cover several cases. A UserName outside the code page should round-trip exactly, while the layout record holds the "?" form. An all-ANSI settings file should be written without the exact-text records. A pointer file aimed at a non-ANSI folder should be taken as matching.